When a looping animation is rendered without a window, the loop should begin from a scene that has already settled, not from the first frame of a new scene. Today the only way to get there is to draw every lead-in frame, even though none of them is kept. Skipping ahead without drawing must leave the scene exactly as drawing would have left it: bulbs, blink state, flare angle and any pattern cycling. The scene-start and pattern-cycle code also sits with the key handling, where it does not belong, and should stand apart from it.

This input file now holds more than key and command handling. ApplySceneStart asserts a pattern from 1 to 3, selects it, turns on the spin, runs the grey commands up or down, and rounds and clamps the cutoff. LoopFrames takes the pattern's period, and with the flares turning, the lcm of that period and the 90-frame flare half turn. CPatternCycle turns cycleSeconds into frames of the 50 ms clock and selects the next pattern through m_nPattern % 3. kFrameMilliseconds sits in the input header too. None of this is about input. The headless render needs it next to the new code that advances frames without drawing them, so I am moving all of it into its own scene-start unit, which the frame test will include. After the move, this file no longer needs core/check.h or <numeric>.

Advancing without drawing needs the bulb step split from the drawing. The patterns' Step functions call DrawBulbString and then update the bulbs inline. I will move each update into its own Advance function, called by the Step function after drawing, plus an AdvanceBulbs that dispatches on the pattern. That way the drawn and unseen paths run the same arithmetic and cannot drift. A second copy of the step logic would be the easy shortcut, but it would drift. The unseen advance must move the flare angle exactly as a drawn frame does, and call the cycle after each frame as the draw loop does, so that pattern changes land on the same frames.

The test should run two scenes from one start: pattern 3, spinning, cycling every second. One scene draws 130 frames; the other advances 130 frames unseen. It then compares bulbs, pattern, sweep index and phase, and flare angle. It must also save g_nAlternateDir and g_nCascadeStage and reset them before each run, because those globals are shared and would otherwise leak from one run into the other.